When the database refuses to store a catalog row while a view or procedure is being created, for example because the disk is full or an I/O error occurs, the failure can pass unnoticed. The object may then exist in sysobjects without its column or parameter rows in syscolumns, and catalog queries return an incomplete object. Any refused catalog row should fail the create statement with an error message that carries the database's reason, and no half-registered view or procedure should remain.

Today the catalog writers step their prepared statements without looking at the result. The removed loops in CreateCatalog call ins.Step() on every syscolumns insert and ignore what it returns. CallProc steps a raw sqlite3 statement until it stops returning rows, which treats an error the same as the end of the results. If RegisterTable, view creation and procedure creation write their column and parameter rows the same way, probably through the same shared insert, a refused row is lost without a sign. The object row stays in sysobjects and the catalog no longer matches the schema. The cause is the Step calls whose return values are dropped.

The fix is to route every catalog write through statements that raise on failure. SqlStmt with Run(), or one shared writer for syscolumns rows, turns an SQLite error into a server message that keeps the database's text. Patching each call site one by one would leave some of them still unchecked. The statement then has to be undone as a whole, so the creation must run inside something the error rolls back, and that rollback still needs checking. Some look-ups should not turn into failures, for example the index name read while reporting a duplicate key. Those can catch the error and fall back to naming the table.

To test this without filling a disk, I attach the schema's file from a separate connection and add a trigger on syscolumns that raises on names ending in "refused". A view and a procedure that each carry such a column or parameter must then fail with "msg " and "no room for the row" in the output, and sysobjects must hold no row for "refusing".